The start-up pauses, the protocol thread's pause when it starts and the main program's pause before its loop, end early today. A stop request cuts them short, and so does any signal that lands on the sleeping thread. A stop asked for during a pause then runs before the protocol thread's managers exist. Each pause should run its full length even when signals interrupt the sleep, and a stop should be acted on only after the pause ends. The behaviour also needs tests, including one that sends signals to a sleeping thread.

Right now pauseThreadStart loops over Utils::selectSleep in steps of kPauseStepMs and checks TransThread::isQuit between steps. main does the same with kStartPauseStepMs and TransMgr::stopRequested. Both pauses are built so that a stop ends them early. That lets the protocol thread head into its stop before makeNatMgr and the managers after it have run. Even without those checks, a bare select ends early when a signal arrives, and a stop signal can land on the sleeping thread. So a stepped loop that counts fixed steps overcounts the time actually slept.

What I want is one helper, Utils::sleepWhole(ms). It takes a steady_clock deadline and keeps calling selectSleep with the remaining time, rounded up with ceil so the last call never sleeps 0 ms too early, until now reaches the deadline. Tracking a deadline instead of counting steps means an interrupted select just leads to another call for whatever is left. Both pause sites call it with their existing constants and drop the step constants. A stop is then handled by dispatch, or by the thread once its managers exist.

The Utils test installs a SIGUSR1 handler without SA_RESTART, which restores the old one afterwards. It sleeps 300 ms on a separate thread while pthread_kill hits that thread on every waitUntil check. It asserts that at least two signals were taken and that the measured sleep is at least the pause. A TransMgr test should probably also show that a stop requested during the protocol thread's pause waits it out, that the NAT manager is created, and that the stop hooks run after the pause.